Settings saves can hang forever when another process holds the settings file lock. They can also write a file too large to be loaded again, which leaves the app unable to read its own settings. Saving and loading should give up with a clear error after a bounded wait. An oversized record should be refused while the existing file stays intact.

Today SETTINGS_FILE_LOCK is a plain std::mutex. Every caller, including save_settings, update_settings, change_settings and load_settings_locked, constructs a SettingsFileGuard, which blocks until both the in-process mutex and the cross-process lock are free. If another process stalls while holding its lock, our calls stall too and nothing reports it. I am changing the mutex to std::timed_mutex so the guard can wait only so long. Construction can then fail, so I give the guard a factory, SettingsFileGuard::take, that returns a Result. Each caller returns the guard's error instead of proceeding. The cross-process wait probably needs the same bound, and I still need to check how that lock is taken.

Separately, save_settings_file writes whatever serialize_settings_pretty produces. Loading enforces kMaxSettingsBytes, so an oversized save would leave a file that can never be loaded. I check text.size() against that limit after serializing and fail before the temporary file exists. The message gives the size and the limit. Tests should cover a record just over the limit being refused with the old file untouched, a record at the limit saving and loading, and a held lock producing an error rather than a hang.